Saving a note with a long recipient list puts up two progress windows at once: the editor window's own "请稍候，正在保存短信息中……" and the one from the thread that writes the rows. Only the writing thread's window should appear, so the user sees one clear indication of the save.

Today Frm_Edit_Info::save opens an FrmJDT whenever BackgroundWork::showsProgress says the recipient count is large enough. For lists big enough that saveRows() hands the writing to another thread, that thread brings up its own progress window ("正在保存短信中…………"), so the window's one ends up stacked underneath it. I'll keep the window's progress only for saves its own connection performs: cache the recipient count in a local and also require it to be below BackgroundSaveRows. Suppressing the background thread's window instead would be wrong, since it is the one that tracks the work actually being done. Lists that are large enough for showsProgress but below BackgroundSaveRows keep the window's own progress.

In TestEditor::longListSavedAwayFromTheWindow I'll record progress texts with a ProgressWatch across the save click. Then I'll assert that the recorded list holds exactly the background thread's text, which rules out the window's own message.